The test fixture for the node-3 connection is not laid out the way the project's formatter would lay it out. Some calls wrap early, while the insert helper runs past the line limit. The sources should match the formatter's output, so that style checks and later diffs stay clean.

In the fixture's setup, the call to TBrovanSrv::New that opens the "brovan_man" connection to cluster.node(3) is split across two lines, even though it would fit on one. In insertThroughNode3, the hInsert call keeps the table name and the whole brace-initialised field list on a single long line. That line is probably over the column limit, which looks like about 100 characters. So the file is wrapped by hand and does not agree with itself. I want the formatter's layout. The setup assignment breaks after "other =" and the call sits on one line. The "citas" argument and the field list each get their own line. Nothing about behaviour changes.

I could rewrap just these two spots by eye. Running the formatter over the file is more reliable, because it settles every line the same way. The neighbouring benchmark source needs the same treatment. Its CREATE TABLE concatenation can join onto one line. Its insert benchmarks also probably want to be timed in real time, which I handle separately. There is no new logic to test. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.